Items can be named "materials", "globals" or any other name of a file the bundle writes for itself. Since an item's name becomes a file name in the bundle, such an item silently replaces the bundle's own file when packed. Users must not be able to give an item one of those names, and newly created items must not get one by default. Projects that already use such names should still open unchanged.

Right now makeUniqueName hands back the base name whenever it isn't already in m_usedNames. A new item whose base happens to be a bundle file name keeps that name. onItemUpdateName accepts any rename that passes the file-name character check. The packer already learns whether a name is one of its own files through PackController::isReservedName. So I'll use that one predicate in the tree view rather than keep a second list here that could drift. In makeUniqueName, a reserved base skips the early return and falls into the candidate loop, so it gets a suffixed name. In onItemUpdateName, a reserved name is refused the same way bad characters are: reset the field to the old name and warn with the offending name in the text.

Both checks must stay off while m_reading is set. A project saved before this rule has to load with its names as they are. For those items the pack side reports the clash and leaves the item out, so renaming is left to the user. A test should pin down four things: a new item with a reserved base gets a different name; renaming to a reserved name is refused and the old text comes back; a project read keeps a reserved name; and ordinary names are unaffected.